The register's CSV and plain-text listings show raw machine values: the kind's code ("card") and the ISO 8601 time with its offset. The CSV can even carry English field names as its header. These outputs are read by people, mostly in a spreadsheet, so they should match the window's list: Hungarian column names, the kind's Hungarian name, and the time written the Hungarian way. In that style the date ends in a closing point ("2026.03.01. 10:22:33"), which our shown time currently leaves off. The JSON output is for scripts and must stay exactly as it is.

Today writeregistercsv takes a csvheader argument, defaulting to fieldnames. It picks its header from either the English keys array or the Hungarian captions array, and a static_assert keeps the two the same length. The rows are built from a braced list of strings that passes e.time and e.kind through untouched, so a spreadsheet shows "card" and "2026-03-01T10:22:33+01:00". writeregistertext streams the same raw values. Meanwhile kindname and entrytime already exist in this file and turn the code and the timestamp into what the window's list shows. The exports simply never call them.

I'm splitting the outputs by audience. JSON is for scripts and keeps its English keys, the kind's code and the full ISO time with offset. I'll say that in a comment inside writeregisterjson so nobody "fixes" it later. CSV and text are for people. So the CSV always writes the captions, the csvheader parameter goes away, and the keys array has no remaining use. The header no longer needs report/export.h for csvheader, and I'll rewrite its comments to describe the JSON keys as for scripts and the CSV as for people. Any caller that passed a csvheader value, probably the command line's register listing, needs a look and a small edit.

For the rows I'm moving the cell list into a helper, csvcells, that returns a std::array sized by std::size(captions). An initializer list would let a cell go missing or be added without complaint. With a fixed-size array that grows with the captions, too many cells fails to compile and too few stands out in review. That covers what the old static_assert guarded, now that the keys array is gone. The helper is also where the kind and the time get converted, keeping writeregistercsv's loop a plain walk over cells. The text writer gets the same two calls inline rather than the helper, because its columns are a different, shorter selection.

entrytime also needs the closing point after the date. Hungarian writes "2026.03.01." before the time, and the current "2026.03.01 10:22:33" reads as unfinished. Changing the concatenation to ". " before the time part does it, and the character positions 4 and 7 that become points are unaffected. The guard stays as it is: anything shorter than 19 characters, or without 'T' at position 10, comes back unchanged. So a bare date, a space-separated time or an empty string passes through. The offset is simply dropped, whatever its sign, and a time with no offset works as long as it has the 19 characters. Year zero still gives an empty cell. Since verify prints through entrytime, its line changes too.

Other pieces move with this and probably belong in the same change. The header's example for entrytime should show the closing point, and the writeregistertext comment should say the time and kind appear as the list shows them. Help and error texts that describe date formats likely want the same closing-point style for consistency.

Tests should pin entrytime on a positive offset, a negative half-hour offset, no offset, a space instead of 'T', a bare date and the empty string. kindname needs its three known codes plus an unknown one passing through. The verify output's "Kiadta:" line should end in the Hungarian time of the entry's ISO time. The CSV test should expect the caption header and converted cells, while the JSON test still sees the code and the ISO time.